When two instances of the program run at once, saving settings in one of them silently discards whatever the other saved since this one read the file. Today a save rewrites every value from this process's copy, so the other process's edits are overwritten. The same kind of race can lose writes to the INI-style profile file. A save should keep the values another process changed meanwhile and still write this process's own changes. It should also fill in values the file lacks and preserve entries it does not know.

Right now SaveSettings opens the registry store, loops over kSettingValues, and calls SetRegistryDword or SetRegistryString for every entry using the in-memory Settings. Then it saves the whole store. Nothing records what this process last saw on disk, and nothing stops another process from writing between our open and our save. A concurrent save from a second instance is therefore simply clobbered.

I want SaveSettings to take an optional pointer to the settings as this process last read or wrote them. A value is written when it differs from that baseline. I compare DWORDs directly and strings with strcmp in a small SameSetting helper. Every other value stays as the file holds it, unless the query for it fails, that is, the name is missing or has the wrong type. Without that fill-in, a missing Speed would come back as 0 on the next load. Values the store holds that are not settings are already carried through OpenRegistryStore and SaveRegistryStore, so they stay. A null baseline keeps the old write-everything behaviour for existing callers.

I hold a FileLock on RegistryStorePath() across open, merge and save so the read-modify-write is atomic across processes. WritePrivateProfileString needs the same lock, since its in-process mutex doesn't help against other processes. The program-level code needs to keep a copy of the on-disk settings, update it after a load and after each successful save, and pass it in. A test should save a baseline, then save another process's edits with that baseline. It should then tamper with the file by deleting Speed and appending an unknown value, and save local edits. It should check that both sets of edits survive, that Speed comes back as 0xFFFF and that the unknown line remains.